The heat-loss inputs store criterion, geometry, layer usage, source and surroundings as bare integers. The dialog tests and module tests follow suit, setting things like `Criterion = 2` or `Geometry = 4` and checking `Usage == 1`. A reader cannot tell what these numbers mean without looking up the ordering, and nothing stops a wrong number from slipping in. I want these fields to hold named values that the compiler checks, so that tests and dialog code read as intent, for example "given maximum heat loss" or "flat outside" instead of a digit. The dialog's behaviour should stay the same.

Today `CVarmetapDlg` works on raw ints throughout. It clamps `in.Criterion` to 0..3 to pick a radio button. It passes `in.Geometry` straight into the geometry multi-button. In `UpdateEnabling` it decides which fields are enabled by comparing numbers. Diameter is enabled for geometry 0 or 1, width for 2 or 3, and the flat fields for 4 or 5 through a local `IsFlat` helper. Surface temperature goes with criterion 1 and heat loss with criterion 2. The tests set and check the same magic numbers. Only the test names and comments hint at what each number means.

The fix is to give `VarmeTapInputs` (and the layer `Usage`/`Source` and `Surroundings`) scoped enums under a `code` namespace, and to make the dialog and tests talk in those names. I keep the widgets integer-based, because the radio array and `MultiButton` state are positional. At that boundary I convert explicitly with `code::ToInt` and `code::FromInt<T>`. This is the only place where the ordering matters, so the conversion sits beside the code that depends on it. Casting ad hoc at every comparison would scatter that dependency. I add a small `GeometryChosen()` so that `ReadFields` and `UpdateEnabling` both get a typed geometry from `geometry_->State()` in one way. `Criterion()` returns `code::Criterion`, and it falls back to `GivenThickness` when no radio button is checked, which matches the old return of 0.

The geometry predicates move out of the dialog into `code::IsFlat`, `code::IsRectangular` and `code::IsCircular`. The local `IsFlat` goes away. The enumerators have to keep the old ordinal values, because widget state indices and probably stored files depend on them. Pipe and CircularDuct are 0 and 1, the rectangular geometries are 2 and 3, FlatOutside is 4 and the other flat one is 5. For criterion, GivenThickness is 0, GivenSurfaceTemperature 1, GivenMaxHeatLoss 2 and InsulationClass 3. The clamp on the criterion index stays, now applied to `ToInt(in.Criterion)`, so an out-of-range value loaded from somewhere still selects a valid button. I should check how `FromInt` handles a multi-button state outside the enum range. `kGeometries` is still 6.

Layer usage shares numbering with geometry in the reset path, where `Layer1.Usage` becomes CircularDuct after switching to geometry 1. The `Reset` signature should take a `code::Usage` first argument. Callers in the module test fixtures then pass `code::Usage::RectangularDuct`, `FlatOutside` or `Pipe` instead of 2, 4 or 0. `Source` becomes `Standard`/`Hose`, and `Surroundings` gets `Outdoors` for the old 1. Any calculation code in the module that branches on these fields also needs converting, and that still needs a look.

For the tests I rewrite the assignments and expectations with enumerators. The geometry multi-button state remains an int (`geometry.State() == 1`) because it is widget state. gtest's `EXPECT_EQ` on scoped enums compiles, but printing on failure needs the values to be printable or falls back to bytes. That is acceptable, though a `PrintTo` helper would be nicer. While touching the includes I also sort them alphabetically in both files.

The tests should pin down that behaviour is unchanged. The given surface temperature of 20.1 yields `GivenSurfaceTemperature`. A cold medium with `GivenMaxHeatLoss` still requires a negative loss, and `InsulationClass` ignores a stale loss. `FlatOutside` enables the area field and labels the loss per square metre. Changing the geometry resets both layers' usage to `CircularDuct` and writes `Geometry::CircularDuct` back on OK.